The slave's fault modes get counted and logged as "applied" even when they leave an answer exactly as it would have been anyway. Examples are bytecount on a write, or exception=CODE on a request that earns CODE already. Fault statistics should count only answers whose bytes or timing a fault actually changed. That way the per-link and total counts tell the truth.

Today a reply carrying a fault mode is treated as a fault the moment it is drawn, whether or not the answer differs. I need a pure check, next to AnswerPdu, that tells whether a Reply alters the answer to a given request. Delay or splitting into more than one piece always changes the timing. For the rest, I compare against the exception the request earns on its own. That comes from RequestFault with the map's addressesWrap, or illegal function for an empty request. An exception override that matches it changes nothing. BadByteCount only changes the answer to a successful read (0x03 or 0x04), unless it also carries an exception code. Other modes, which corrupt framing or CRC, always count.

This check feeds NextReply. NextReply will report fault, applied and usedUp separately. Then the traffic counts and the log only record real changes. Tests should cover exception=CODE matching the earned code, and bytecount on a write.